The song-info reader still opens files through a tag-specific file wrapper. We want it to use the project's shared regular-file class so only one file abstraction is maintained. Behaviour should stay the same: a missing file gives no result, and a trailing ID3v1 tag is read when present. A tail read that comes back short should be ignored rather than parsed.

Today `SongInfoReader::read` calls `RegularFile::open(path)`, which returns an optional, and bails out with `std::nullopt` when it is empty. If `size()` is at least `Id3v1Tag::kSize`, it reads the last `kSize` bytes with a `readAt` that returns a `QByteArray`. That array goes straight to `readId3v1`, and its length is never checked. Then it passes the file to `readOtherTags`. The shared class works differently. It is built with a path and `RegularFile::Access::Read`, it reports failure through `isOpen()`, and its `readAt` fills a caller buffer and returns the number of bytes read. So I allocate a zeroed `kSize` tail buffer and call `readId3v1` only when the size check passes and the read returns exactly `kSize`. This is stricter than today, because a partial read is now skipped instead of parsed.

`readOtherTags` takes the file by reference. Its parameter type probably has to follow the new class, and `DescriptorStream` probably wraps it too, so both need a look. Tests should pin down three cases. A missing path still yields nullopt. A file shorter than `kSize` gets no ID3v1 fields but still returns info. A file ending in a valid ID3v1 tag fills in its fields.